The sky GL tests that loop over seeds until a horizon band is built can spend many iterations or stall, because neighbouring seeds probably give the same outcome. These tests should reach a horizon-producing build quickly and dependably, with the search still guaranteed to finish.

Two tests, EachSwitchBuildsExactlyItsResources and SceneryDrawsEachLayerFromItsVerticesFacingInward, call BuildSeeded in a loop, starting at 77 and 5, and increment the seed by one until horizonPresent turns true. If the generator behind BuildSeeded is seeded so that consecutive values give correlated first draws, which is likely for simple generators, then runs of adjacent seeds all skip the horizon. The loop then crawls, and its length depends on generator details the tests should not care about.

I plan to step the seed by 2654435761u, a large odd constant, instead of by one. Because it is odd, the unsigned 32-bit sequence still visits every value before repeating, so the loop ends whenever any seed works. Wraparound on std::uint32_t is well defined. The big stride scatters the tried seeds across the range, so each try behaves more like an independent draw. Changing the generator itself would touch production code, and hard-coding one known-good seed would break as soon as the generator changes. The starting seeds and the assertions that follow stay the same.